Writing fixed-width records is slower than it needs to be. Every field, even plain ASCII or Latin-1 text, is copied and normalised to composed form, then padded or cut into a separate string before it reaches its columns. Partner files are mostly such text, so with many records and fields that work adds up. Plain text should go straight into its columns. The record contents must come out exactly as they do today for every alignment, fill character and truncation mode, and for text that does contain combining marks or surrogates.

Today `textoParaCampo` always builds an NFC-normalised copy and then walks it. `RegistoFixo::escreve` always calls `ajusta`, which yields a padded or cut string, and then `replace`s that span of `m_texto`. For text whose every code unit is below U+0300 none of this does anything useful. Nothing there composes: the combining diacritics start at U+0300, and surrogates sit far above. Each code unit is also one character of width. So normalising gives back the same text, and only the fitting into the field matters.

In `textoParaCampo` I add an `std::all_of` check below 0x300 that returns the input as is. In `escreve` I make the same check on the raw UTF-16 and keep the old `ajusta`/`replace` path for anything else. When it passes, I write straight into `m_texto.data()`. I fill the unused columns with `enchimento`, on the left for `Alinhamento::Direita` and on the right otherwise. Then I copy at most `largura` units. The tail is kept when `Corte::MantemFim` is given, or when `Corte::PeloAlinhamento` is combined with right alignment. A zero width returns right after `declara`. `validaCampo` still runs first, so the span is in range. This has to reproduce `ajusta` exactly. I still need to check that `ajusta` knows no other alignment, such as centring, that the fast path would wrongly treat as left. The Windows-1252 encoder gets the same kind of shortcut, so that path stays consistent.

Tests should compare the fast path against `ajusta` for every alignment and cut mode. They should use text shorter than the field, equal to it and longer than it, empty text, width zero and a non-space fill. They should also check that a string with a combining mark after its base, or with a surrogate pair, still comes out composed and cut the old way.